On Linux, `detect` labels every codec "Driver: AppleHDA.kext" even when it was read through the kernel's HDA driver. That is wrong and confuses anyone sending in a report. Machines with a soft modem make things worse. Their modem codecs (Agere/LSI, Si3054) sort ahead of the real analog codec, so the tool can propose a modem as the codec ID. I want each codec reported with the driver actually bound to its controller. Modems should be plainly described as modems and never proposed. The JSON output should carry the same driver and modem information.

Right now the hardware report always writes "- Driver: AppleHDA.kext" for a codec that carries a revision. The sysfs test expects exactly that string for the ALC892 on controller 8086:1c20, even though that codec came from sysfs. The JSON codec object has only codecId, name, revision, controller, subsystem and source. The proposal picks the first codec outside the skipped vendors. Nothing marks a modem, so a modem codec with a low vendor ID wins whenever it sorts first.

The cause is that the codec record holds no driver and no notion of function group. I plan to extend it with an optional driver name and a modem flag. From sysfs, the driver is the one bound to the codec's controller. From the Apple or Voodoo paths it stays empty, and the report falls back to the existing AppleHDA.kext or Voodoo wording, so those formats keep their text. For the modem flag I'd rather use the codec's function groups than a vendor-ID blocklist. Adding 11c1 to the skipped vendors looks tempting, but it is wrong: some vendors make both modem and audio parts, and a blocklist would also hide the modem from the description. A codec with a modem function group and no audio function group is a modem. It gets described as "A modem (no audio function group)" and is skipped when proposing.

In this test file, the existing detect test changes its expected driver line to "snd_hda_intel". Its JSON expectation gains "driver": "snd_hda_intel" and "modem": false between subsystem and source, so the field order is pinned. I also want a new test that builds a fake sysfs machine with one controller at 1b.0 (8086:1c20, snd_hda_intel) and three codecs. The first two are 11c11040 and 11c13026, which sort ahead of the third, Conexant 14f15051. This ordering is the point of the test: it proves the proposal skips modems rather than simply taking the first codec.

The test should check several things. The Si3054 line is followed by the modem description. The Conexant keeps its controller and driver lines. The proposed ID is 14f15051, and the device path is PciRoot(0x0)/Pci(0x1b,0x0), which is the path of the one controller all three codecs share. In JSON, the 11c11040 entry should carry "modem": true with the real driver, and proposedCodecId should be 14f15051. I pass an empty --proc folder so the codec files don't mix in.

There are edge cases to watch. A controller whose driver isn't snd_hda_intel (for example SOF) should report that driver name as it is, not assume the usual one. A codec read from /proc with no controller should report the driver as "unknown". If every codec is a modem, the proposal should be none rather than a modem. The modem naming for 11c13026 comes out as "Lucent/Agere Systems (Unknown)" from the codec name tables, and I'll keep that as it is.

Beyond this file, the other tests that build records by hand have to gain the two new fields, the sysfs reader tests need the fake machine helper, and the /proc tests change too. The hardware report tests need a case where the Apple-driver record still prints AppleHDA.kext, and one where a modem sorting first is described but never proposed.